The cursor's position (Bof, Eof, current record ID, current record buffer, record bitmap) is public fields that any code may set, and so can fall out of step. It should be readable everywhere but changed only through the cursor's own operations. The scan planner file must follow.

Today the planner reads the cursor's position straight off public fields. FullScanCost passes FCursor.CurrentRecordID to GetApproxRecNo. TKDXCursorBufferSwap is defined here: it saves Cursor.CurrentRecordBuffer, assigns the buffer it is given, and puts the saved one back in its destructor. Once the cursor keeps these fields private behind Bof(), Eof(), CurrentRecordID() and CurrentRecordBuffer(), that code no longer compiles. FullScanCost only needs the accessor call, and its cost figure should not change.

The swap is harder, because it has to write the buffer pointer. I could add a public setter, but that would let anyone repoint the buffer again, which is what we are trying to stop. The cursor's new comment already names TKDXCursorBufferSwap as the way a caller lends a buffer. So I take its definition out of this file and its declaration out of the scan header, and it probably moves next to the cursor, where it can reach the private field. It must keep restoring the cursor's buffer on every exit, including when a scan throws.

Other callers also need a look. The B-tree index currently sets CurrentRecordBuffer itself and should use a scoped buffer instead. Tests should check that a scan leaves the cursor's buffer and position as they were, also after an exception, and that full-scan costs are unchanged.